The boost stage tests carry weight they no longer need. A one-line local wrapper around the shared sine generator hides which period and rate are used. There is an include nothing uses. One test checks exact peak values for three amplitudes over two seconds of audio each, and it pins curve numbers that other tests probably already cover. Across the suite we are trimming tests that overlap and helpers that only wrap shared support code. I want this file leaner and plainer without losing what it protects: ordering, lookahead, flushing and the switch to gain one.

Today the file defines a private `sine(amplitude, count)` that just calls `testing_support::sine(count, 441, 44100, amplitude)`, so that peaks fall on samples at 100 samples per period. Two tests use it: `SinePeaksAtGainTwo` and `SwitchingToGainOneFlushesTheCarryFirst`. `<cstring>` is included, but nothing in the code I am keeping seems to need it. I should check with a build rather than assume.

`SinePeaksAtGainTwo` runs a two-second sine at 1500, 8000 and 31000 through a stage at gain two. It then asserts every quarter- and three-quarter-period sample from period two onward against hard-coded values: 1500, 14000 and 32476. That ties the test to exact points on the gain curve and to the fade-in length before the first anchor. It is also the heaviest test here. I am removing it as part of pruning overlap across the suite. That is only sound if the curve and anchor behaviour is still covered somewhere, probably in the stage's own curve tests, and I need to confirm that before dropping it rather than take it for granted. The rest of this file tests ordering, the held lookahead, flushing and the gain-one switch, and none of those depend on it.

Once that test is gone, the wrapper has one caller, so I am inlining the call there. `SwitchingToGainOneFlushesTheCarryFirst` will call `testing_support::sine(44100, 441, 44100, 1000)` directly. That keeps the argument order visible: count, frequency, rate, amplitude. An amplitude of 1000 stays below the first curve point, so the stage passes samples through unchanged, and the assertions still hold as written. The first 200 samples are skipped in the first block, and the second block at gain one must come out identical. I am shortening the comment to one line that says the same thing. The `run` helper stays, because the remaining tests still use it.

Nothing outside this file should depend on the removed helper, since it sat in an anonymous namespace. After the edit, the remaining tests must still pass. The output size must be exactly twice the input. The tail of the first block and the whole second block must match the input, which confirms the carry is flushed before the gain-one pass-through starts.